Every line written to the append log pays for a file-status lookup before the write, only so that a failed write can be undone. That extra system call lands on the read loop's path for every cycle while logging. The log should keep cutting back a partial line after a failed write, such as a full disk, without paying that cost on every successful write.

Today `AppendLog::Write` calls `fstat` before every `WriteAll` to record the file's size and whether it is regular. That size is used only when the write fails part-way, to `ftruncate` back to it. So the common, successful path does a system call it never needs. The file is opened O_APPEND and the lock keeps other writers out, so the bytes just written sit at the end of the file. The size after the failure, less `written`, is where the line began. I can therefore defer the `fstat` to the failure path.

If nothing was written, I return the error with no partial line and don't touch the file. Otherwise I `fstat` afterwards, check the file is regular and that `st_size >= written`, and truncate to `st_size - written`. If any step fails, or it is a pipe or device, `partialLine` stays true. A test should fill the disk with a file-size limit so the write gets EFBIG, and cover three cases: after whole lines, the first line of an empty file, and a write where not one byte got in. Each should expect `partialLine` false, the file unchanged, and a later line appended cleanly.